The folder tree only follows mouse selection. Right-clicking a folder shows no context menu, and the tree's keys do nothing. When the rules change the current folder, or start a rename, the tree neither moves its selection nor opens a label edit. Nothing is selected at start or in a new document. The tree should behave like a full folder view.

Right now the tree window only binds selection, expand and collapse. onSelect calls SetFolder on the current CSkedraView itself and then asks the document host to update all views, so that logic sits in the window and not in CLeftView. Also, CLeftView has no way back to the window. I want CLeftView to own the behaviour, so I'll have it call out through a small FolderTreeControl interface (ShowSelected, EditLabel) that the window implements. I'll set tree->control in the constructor and clear it in the destructor, and since the window derives from FolderTreeControl, the header now needs LeftView.h in full instead of a forward declaration. Selection then just reports SelectionChanged.

ShowSelected has to set filling while it selects. Otherwise the selection event would echo back into the rules, which have already made that folder current. ItemOf does a depth-first search over the items, which is cheap enough for the folder counts involved. Refill falls back to selecting the current view's folder when there is no selection to keep. For the menu key, GetPoint is wxDefaultPosition, so I'll place the menu under the item's bounding rectangle. Tests should check that refilling with no previous selection selects the current folder, that ShowSelected does not re-enter SelectionChanged, and that the context menu acts on the clicked folder and not the selected one.